Qt's own user-interface texts show up in English inside an otherwise Chinese application. This covers message-box buttons, file dialogs, and the context and window menus. Number and date formats also don't follow Chinese conventions. Users should see Chinese everywhere, so these built-in texts and formats need to be Chinese too.

Right now the startup code reads options and makes sure the working directories exist. Nothing ever sets a locale or loads Qt's translation catalogue. So every string Qt supplies itself comes out in English. That includes "Cancel", "&Yes", and the QLineEdit context menu entries. Our own strings are already Chinese literals, so the mismatch is obvious. I'll add a startup function that sets the default QLocale to Chinese/China. It will then load the qtbase catalogue from QLibraryInfo's TranslationsPath and install it on the application. main calls it right after the application name is set.

The function should run only once per process. I'll keep the installed translator in a static, and a call after it is installed just sets the default locale again and returns true. I parent the translator to the application instance so it lives as long as the app. If the load fails, I delete it and return false. That way the test can tell when the translations are missing on the machine, while main simply carries on in English. The test should check that QPlatformTheme's "Cancel" and "&Yes" translate to Chinese. It should also check that a line edit's standard context menu has Chinese entries.